Add-in view classes can currently be registered under any name, even one that differs from the class name the view reports about itself. Because the writer saves a view's own class name, such a report cannot be read back by name. Registration should refuse these mismatches.

Right now RegisterAddIn rejects a registration only when the table is full (at kMaxAddIns) or the constructor is empty, and also when the name is already taken. It never checks that the constructor builds a view whose ClassName() equals the name it is being registered under. The writer stores the view's own class name. So a view registered as, say, "TfrLineView2" that really reports "TfrLineView" is written under the wrong name, and CreateView cannot find it by that name when the file is read back. The simplest fix is to call create() once as a probe and compare. If it returns null, or reports a different name, registration fails. I do this before the duplicate check, though the order makes no difference to the result.

The probe costs one throwaway view per registration, which seems acceptable. The existing test registers a plain TfrLineView as "TfrLineView2", so it will now fail. It needs a subclass that overrides ClassName(). The updated test should pin two cases: registering under a different name fails, and registering under the class's own name succeeds and the view then comes out of CreateView. I am also rewrapping the long CreateView signature.